From inside a lesson there is no direct way back to the list of lessons, so the learner has to find another route out. I want a 「スタートページに戻る」 command in the File menu and on the toolbar. It should close the lesson the way any close does: the learner's work is kept, the editor is left empty, and the 「続きから」 card brings that work back. The command should be disabled while the start page is already showing. Lessons should also be easier to recognise. The recent-file menu and the Open dialog should show each lesson's own title. A lesson whose folder is missing shows just its name.

These tests drive the real window. They already check that the start page's cards carry each lesson's title, and that the resume card reopens the last lesson on its page. They don't cover getting back to that page from inside a lesson. They also don't cover whether the file names the learner sees anywhere else mean anything. I'm adding two tests next to the existing ones, so the fixture's temporary lesson folder and its recorded user messages are reused.

The first test fetches the command's action with GetCommandAction(ID_START_PAGE) and refreshes command state. It checks the action is enabled while a lesson is open, then types some work into m_editorView. I click the action's toolbar widget rather than routing the command, because the point is that a learner can actually press it. After that, four things should hold: the tutorial view shows index.html, the editor text is empty, the active document has no path, and, after another UpdateCommandUI, the action is disabled. The promise that work is "kept" has to be checked from the learner's side. So the test waits for #resume h3 to read "beta page 0", clicks that card, and expects the editor to hold the typed work again. It also expects no messages shown to the user.

Clicking the card has one trap. The page's fonts are still loading, and they shift the layout, so a point taken too early can miss the link. I poll ElementPoint for "#resume a", wait 300 ms between readings, and accept the point only once two readings in a row agree. I use std::exchange to hold the previous reading, which is why utility is included. A single fixed sleep would be simpler but would still be a guess.

The second test adds alpha, delta and beta to CRecentFileList, so beta comes first and alpha last. Delta gets a lesson file but no folder, which makes it the case with nothing to show but its name. The test finds the File menu by its object name, emits aboutToShow so the menu rebuilds, and collects the visible actions whose text starts with '&'. Beta and alpha should read through the Str::RecentFileTitled text with title and display name. Delta should be the bare display name. Alpha's title contains markup, "はじめての <b>ページ</b>", and the test expects it word for word.

For the Open dialog, I route ID_FILE_OPEN and take the one recorded FileDialogRequest. Its describe callback should give Str::OpenDialogLesson with alpha's title, and an empty string for delta and for a plain index.html. That checks the content without opening a window. The callback alone could pass even if nothing ever renders it, though, so the test then clears the hook with SetFileDialogHook({}) and runs the real dialog through RunFileDialog. A 50 ms timer finds the active modal QFileDialog and emits currentChanged for alpha. It then reads the QLabel named "fileDescription" and rejects the dialog. The result must be empty and the label text must match. Afterwards I reinstall the fixture hook with m_user.install(), so later tests aren't left with a live dialog.

The new includes follow from this: recent-file list, programming view, resource IDs, and the Qt widget headers. The menu test in the frame tests already lists the new File-menu entry, so the command text and its place in the menu are pinned down there as well.